When two clerks write delivery notes for the same customer at once, the second clerk's page still shows the brought-forward balance from before the first clerk's note. Printing then carries the stale balance, and one clerk's amount is silently lost. Posting should notice the moved balance: an untouched box should take the current balance, and a box typed otherwise should be refused.

Today EntryBalanceLine only keeps the text in m_broughtForward. setBroughtForward fills the box from the customer's stored balance, rounded with round2. The editingFinished handler reads the box and emits broughtForwardEdited. Nothing remembers which stored balance the page actually showed. So when posting, the box's number cannot be told apart: it might be the old stored balance left untouched, or an amount the clerk typed. Posting checks the stored balance under the write lock and compares it with what the page showed. For that, the page has to report what it showed.

I keep m_storedShown next to the box. setBroughtForward sets it to the rounded stored value, or nullopt for a null stored value. A confirmed edit also sets it to the value read from the box, because after the broughtForwardEdited signal the customer's stored balance is probably that typed value. Reading the box only at request time would not work, since it cannot show whether the box was edited. The storedShown() accessor hands the value to EntryNotePosting, which sets balanceKnown and balanceShown on the request. Tests should cover three cases: an untouched box after the balance moved carries the new balance, a typed box after the balance moved is refused with nothing stored, and a typed box with nothing moved stands.